The roll book (reports 3 and 4) cuts every title's date in its dates row again each time it draws a page. That is wasteful, because cutting a date reads the user's date form, which is costly. It happens in the page routine and in the text and web writers alike. The cut should happen once per run, when the run begins, and every page and writer should read that one result. The pages and files produced must not change. Dates, non-date titles and the column widths that dates set must stay exactly as they are now.

Today `widestkey` walks row 1 of `p.snap.grid` and calls `withoutyear(rtrim(...))` on every column after the first whenever `measures` runs, and that happens for each page drawn. `cutkey` also runs `withoutyear` again for the heads. Each of those calls consults the locale's date form, so a preview that redraws pages repeats the same work many times. The snapshot is already captured once in `beginrun` so that replays are identical. The natural fix is to cut the row there too and keep the result in the snapshot.

I'll give `RunSnapshot` a field holding, per grid column, the cut text and whether it is a date. Only a date widens its column, so the flag has to travel with the text. A layout fills the field through an optional `prepare` hook on `ReportDef`, which `beginrun` calls after capturing the classes. That keeps roll-book knowledge out of the generic engine; a run.cpp branch on report codes would couple the two. The non-date cutting logic moves into a helper so that `cutkey` and the new per-row cut share it.

One edge case is a snapshot assembled by hand, for example in a test, whose keys were never prepared. When the key count differs from `grid.cols`, the readers should cut the keys locally rather than index out of range. `measures` and `widestkey` then take the keys instead of the grid. Tests should pin each column's shown text and date flag, including text containing digits and slashes that is not a date, blank cells, and that only row 1 is read. The text-file test should add a case where the widest marks appear only on a later student's line.